The GUI tests carry more machinery than they need, and some of it is fragile. The Edit-menu test picks Cut, Copy and Paste by moving the pointer and clicking inside the open menu, which depends on how a menu treats a release under the pointer. The fixture keeps a combo-box helper that only one test uses, plus a few redundant declarations and checks. I want these tests to be simpler and steadier while still covering the same behaviour. Each test should read plainly and fail clearly, without leaning on menu timing.

In the Edit-menu test, the `open` lambda does two jobs. Called with no argument, it clicks the menu title, reads whether Cut, Copy and Paste are enabled, and clicks the title again to close the menu. Called with a `QAction*`, it leaves the menu open, moves the pointer to that item's centre and clicks it. A comment explains the move: a menu ignores a release where it opened under the pointer. That workaround is the weak part. The test then depends on exactly how the menu handles pointer events, when what it is meant to check is that the items follow the focus and the selection.

The menu state is still worth reading with the mouse, because that is how the enabled flags get refreshed. Carrying out the actions is a separate matter. The items act on the text box that has the focus, so pressing Ctrl+C, Ctrl+V and Ctrl+X on `txtReplaceThis` exercises the same edits without going through the popup. I will reduce `open` to the open/read/close sequence and send the key clicks straight to `replace`. The expectations stay as they are. After copying the selection 0..4 of "holiday", the clipboard holds "holi". Pasting at the end gives "holidayholi". With the selection set to (7, 4) and the clipboard cleared first, cutting gives "holiday" and puts "holi" back on the clipboard. I will add a short comment saying the items are driven by their keys here.

The startup test calls `QTest::qWaitForWindowActive` inside an `EXPECT_TRUE` and then also compares `QApplication::activeWindow()` and `QGuiApplication::focusWindow()` with the main window. The wait already states what matters, so I will drop the two extra comparisons and keep the later part, where the window takes the keyboard back from another window.

The fixture's `choose` helper is probably used only by the preview test for `cmbFileFilter`. I will inline it there: show the popup, find "*.jpg", scroll to its index in column 0, and click the centre of its visual rect in the view's viewport. That keeps the mouse path the test wants to prove. The helper's `out_of_range` throw for a missing entry goes away. If `findText` returned -1, the click would land on an invalid rect and the test would fail on the entry count rather than with a clear message. The pattern is fixed in this test, so I accept that. The comment about the picked pattern applying moves from the failure message into a code comment. This file then needs `QAbstractItemView`; `QComboBox` is already included. The fixture can drop both includes along with the declaration and definition of `choose`.

While in the fixture, I will also trim `ModalSteps`. Its defaulted out-of-line destructor and the explicitly deleted copy operations probably add nothing: the class holds its timer by value, and a `QObject` member already makes it non-copyable. This still needs a check that nothing relies on the out-of-line destructor, for example an incomplete type in the header. In the layout test, comparing tab order as one space-separated string instead of a vector gives a single readable line when it fails. Its loop guard becomes a bound of 1000 characters instead of 100 entries, and it still stops at `first`.

The tests should still pin down the same things. The enabled triples must be correct for "a selection and an empty clipboard" and for "no selection, text to paste". The text and clipboard contents must be right after each shortcut. The File1 list must hold four entries once *.jpg is picked with the mouse. The focus chain must follow the described order.